Exporting a network's kinetic equations, whether as source code or as a CHEMKIN mechanism with its dictionary, now runs inside the Export button's click. On a large network this freezes the network window and offers no progress and no way to stop. The export should run in the background like the network's other long tasks. It should show progress and a Cancel, and a cancelled export should keep the previous files intact and say nothing.

Right now exportEquations checks the destination and asks before overwriting. It then calls ExportEquations directly, or exportChemkin for CHEMKIN, reports the result and accepts. The manager's "Export equations" control holds a busy lease only while the dialog is open. So the whole write happens on the GUI thread under that lease, with no stop flag or progress. The network window already has a worker, startTask, which gives a progress strip, a Cancel button and a lease of its own. The export should be handed to it rather than given a second threading mechanism inside the dialog.

So the dialog keeps its questions and checks: destination, overwrite, parts, and CheckEquationExport for the up-front validation. Then it stores a job and closes. The job is a Work function for the worker and a Done callback for the GUI. The manager releases its dialog lease, calls takeJob, and if there is a job passes it to startTask. The kinetics table is copied into the job, because the settings window may change m_context.Kinetics while the worker writes. The result comes back through a shared_ptr. Done stays silent when the export failed and the task was cancelled, since the old file is still whole. Otherwise it reports the error or the finished message. exportChemkin becomes prepareChemkin along the same lines. m_job is reset at the start of each Export so a refused attempt leaves no stale job.

A test should hold the worker before it writes. The BeforeExport hook in the context can do that. The test then presses Cancel and checks three things: no message appears, both old files are unchanged, and no temporary files are left behind. A second export should then complete normally.